Saving a configuration that carries extended settings to a .qrv file should first ask Yes/No whether to drop those settings. The scripted prompts used by the tests cannot answer such a question yet, so that path cannot be scripted or checked.

The Prompts interface is gaining a pure virtual AskYesNo. ConfigSession::SaveConfigurationTo will call it when the target is .qrv and the model holds extended keys that .qrv cannot keep. Every implementation must override it, including this test double, ScriptedPrompts. It records each question and calls on_question before answering, and it feeds AskYesNoCancel from a deque of Answer values. I mirror that: a separate deque<bool> of Yes/No answers, consumed from the front. An empty deque answers No. That matches the interface's rule that a box closed without a button means No, and NoPrompts answering false.

I keep the Yes/No answers apart from the Yes/No/Cancel ones so scripts for existing tests stay untouched. The implementation also goes in the matching source file. Tests should pin down four things. Answering No leaves the file unwritten and the save reported as failed. Answering Yes writes the file and clears the extended settings. The question is recorded. Saving to TOML asks nothing.